When the image browser lists brick style sheets, each entry should show a live brick of that style drawn at the point the browser asks for. The browser should still own mouse presses, and the "!None" entry (index 0) must draw and update without failing.

The style sheet array can already build a brick from a style through CreateNewBrickUsingStyleSheet, which calls UseThisStyleSheet and Initialize and returns the sprite. It also supplies a display name through GetDisplayString. What it does not do is override GetImageBrowserBridgeFactory, so the browser has no way to preview a style. The bridge item for this is probably defined in BrickStyleSheetBrowserItem. The override only needs to return BrickStyleSheetToImageBrowserBridgeFactory, and the header needs the matching override declaration. I would rather return the existing factory than build the item inside the array, because the array should stay a thin source of styles and leave drawing to the browser item.

The test should check several things. The array must return that exact factory. The item's sprite must hold a CBrickBase of the right class and style index. After Draw, the sprite must sit at the requested point, and the item's bounding rect must equal the sprite's and be non-empty. The centre pixel must no longer be black. MouseDown must return false. Index 0 must draw and update without crashing.